When a field value is too long for one label, such as a multi-line NOTES memo, the print run continues it onto the following labels. On screen and on paper each label shows the right lines. The text layer of the generated PDF does not match. Lines hidden by a label's clip are still written into the PDF text beyond that label, so searching, copying or extracting the text gives duplicated or misplaced lines.

The text of each label in the PDF should be exactly what that label shows. Every line should appear once, on its own label, in order. This should hold for label printing and for ordinary document pages alike.

Right now PaintPage and PaintPageAt in the rich-text document set a painter clip to the page. They then build a PaintContext whose clip is simply the page rectangle in whole-document layout units and call DrawLayout. Qt's layout does not stop at that clip line by line. For a paragraph it draws from the last line wholly above the clip down to the last line starting on or above its bottom edge. The painter clip only hides the overflow, and a PDF keeps hidden glyphs in its text layer. So a memo broken with line breaks into one paragraph spanning several labels leaks lines from neighbouring pages into each label's text.

The fix belongs in the document, not in the label printer. I will route both paint paths through one drawPageContent helper. The only difference between them is the text colour: PaintPageAt forces black, and PaintPage keeps the palette's colour through an invalid QColor. That helper computes a layout clip with pageLayoutClip. The rule is that a line belongs to the page its middle lies on. The clip's top moves just below the first such line of a paragraph carried over from the page before, and its bottom moves just above the first line of the next page. I considered stripping text after painting, or using per-page documents, but adjusting the clip keeps Qt's own drawing and the existing pagination intact.

There are edge cases. A zero top margin puts a page's first line right on the previous page's edge. One paragraph per line behaves differently from one paragraph with breaks. Child frames such as tables can lie on the page but fall wholly outside the adjusted clip, and the layout would drop them, so that needs a check. Pictures under the text should still be drawn over the whole page area rather than the narrowed clip, which is why I want a drawLayout variant that takes a separate picture area.

In this label test file, I add a LabelRun test that writes twenty lines, L01 to L20, into NOTES for one contact. It prints a design whose body is just that field, then reads back the PDF words. It assigns each word to one of the fourteen 99.1 × 38.1 mm labels and sorts by label, then by y. The test expects the texts to equal exactly the twenty lines, the labels used to be 0, 1 and 2 in order, and the first word to sit at position 0. It also copies the PDF into test-artifacts so a failure can be inspected.

Separately, the rich-text document tests get a case table covering a paragraph over pages with and without a top margin, the same paragraph through PaintPage, and one paragraph per line. Each case lays the pages out one below another in a PDF and checks that every line appears once within its page's band. I also re-sort the test-support includes into alphabetical order while touching this file.